The platform socket layer now gives back socket creation results as an error code and fills an owning general socket handle passed in by the caller. The UDP-specific handle type and the UDP-only IPv4 bind call are gone. The datagram benchmark still uses the old calls, so it no longer builds. It needs to compile and keep measuring the same path.

Today the benchmark opens a probe socket by wrapping the integer returned from `CreateUdpSocket(kFamilyIPv4)` in a `UdpSocketHandle`. It binds the probe with `BindUdpIPv4` to 127.0.0.1 on port 0 so that `BoundPort` reports a free port for `SysLogPort`. The sender socket is built the same way. The other code moving with this file now creates sockets through `CreateUdpSocket(family, SocketHandle&)`, which returns 0 or an errno value. IPv4 binding goes through `BindIPv4`. The service and the tests already follow that form, so the benchmark just has to match.

I declare a `SocketHandle`, pass it to `CreateUdpSocket`, and bind with `BindIPv4` using the same address and port 0. The probe stays inside its own scope, so its handle still closes before `StartListening` binds that port. The sender loop stays as it is. I leave the new error code unchecked, as the old code did with a failed socket, since the benchmark is not a correctness test. The real check is that the benchmark builds and runs against the new API.